Smart tachograph files record event and fault codes that the code-name lookup does not know. GNSS anomaly (0Fh), the driver-activity inconsistency (1Ch) and the internal sensor fault (3Ah), among others, come back with no name, so the viewer's events-and-faults list shows a bare code for them. The lookup should name every code the second-generation data dictionary defines in the general, VU security and equipment fault groups. Codes that are still reserved should keep returning an empty name, so that gaps stay visible.

Today EventFaultTypeName splits the type into a group nibble and a low nibble. It indexes one of four string tables, and each table's bound is written by hand: 11 general, 9 VU security, 6 sensor security, 6 equipment faults. Only the first-generation codes are covered. Anything newer falls past the bound and returns an empty string, which is why 0Bh currently yields nothing.

I'm extending the general, VU security and fault tables with the smart tachograph entries, in code order, so they reach 0Fh, 1Ch and 3Ah. The sensor security group gets no new entries. I'm not keeping a separate first-generation table. A first-generation unit never records these codes because they are reserved for it, so a single table serves both generations and the lookup needs no generation parameter. The hand-written bounds are the real trap: if I grew the arrays and forgot a number, the new names would stay unreachable, or an index could run past the end. So I'm comparing against std::size of each array, with low as std::size_t, and adding the header that std::size needs. Group 4 stays "card fault" at 0 only, and 80h and up stays "manufacturer specific".

Edge cases are the first unused code after each group. 1Dh, 26h, 3Bh and 41h must still return empty. The test needs to replace its old 0Bh-is-empty check with the new last entries: 0Fh GNSS anomaly, 1Ch the inconsistency text and 3Ah internal sensor fault, plus those four empty neighbours. The viewer's translated event-fault captions have to use the same group ranges. Those ranges probably need checking against these tables so the two don't drift.